The transfer-fault test also checks how many control connections the fake server has seen, added up across all rows. That ties a test about failed transfers to reconnection details. The test should check only the failed transfer, the local file left behind, and the follow-up error.

Each row of the fault table runs a broken transfer. It then checks what file is left locally and that DeleteFile on "/f.bin" fails. Finally it compares one string built from ErrorNumber() and m_server.ConnectionCount() against "16550 " plus a running total. That total starts at 1 and is bumped by r.sessionGone. So the connection half depends on every earlier row reconnecting exactly as expected, and on the server's counter. When one row goes wrong, every later row fails too, and the combined string hides whether the error number or the count is off.

I'll drop the running counter and assert only that ErrorNumber() equals 16550, as a plain integer compare. The file-content and DeleteFile checks stay as they are. After this, sessionGone may no longer be read anywhere in the loop. The row struct needs a look, to decide whether the field stays for other uses or goes.